The member functions of the sector lookup index, and of the neighbouring sector loader, colour resolver and JSON writer classes, use capitalised names such as BuildPoints, LookupRoutePoint, HighAirway and ScanColumns. Most of our code follows the Qt convention, where member functions start lower-case, so these classes read differently from the rest of the codebase. I want their member functions renamed to lower camelCase (buildPoints, lookupRoutePoint, highAirway, scanColumns and so on) and every caller updated. Behaviour must stay exactly the same. Only the spelling of the API changes, so that new code can follow a single convention.

SectorIndex offers a small API. BuildPoints fills the fix, NDB, VOR and airport hashes. BuildAirways fills the high and low airway hashes, and the inline Build calls both. LookupColumns, LookupWhole and LookupRoutePoint answer coordinate queries from the hashes. HighAirway and LowAirway return an airway index, or -1 when there is none. The static ScanColumns, ScanWhole and ScanRoutePoint give the same answers by walking the tables, and the header calls them a reference for tests and benchmarks. All of these are members, and all start with a capital, which breaks the lower-case rule that Qt-style member functions otherwise follow.

The fix is a pure rename to buildPoints, buildAirways, build, lookupColumns, lookupWhole, lookupRoutePoint, highAirway, lowAirway, scanColumns, scanWhole and scanRoutePoint. The bodies stay untouched. The same trimming, the same column widths through text.left(5) and text.left(4), and the same order of table checks all carry over. I am deliberately leaving the file-local helpers in the anonymous namespace alone: Index, Find, Scan, TrimmedView, FixName, NavaidName, AirportName and FindName. Those are free functions, and the convention I am applying concerns member functions. Free functions elsewhere, such as LookupPoint and BuildRoute in the flight-plan code, also keep their capitals. Renaming the helpers too would widen the change without making the member API any more consistent.

I need to check that no new name collides with an existing one. The member lowAirway differs from the data member lowAirways_ by the plural and the trailing underscore, and highAirway likewise differs from highAirways_, so inside the class there is no shadowing or ambiguity. SectorIndex gains no member called find or scan, so the calls to the anonymous-namespace Find and Scan inside the member bodies still resolve to those helpers. In the colour resolver class, Find becomes find and ScanLast becomes scanLast. Its member detailIndex is distinguished from the field detailIndex_ only by the underscore, which compiles but is worth noticing.

The header declarations and the inline build body must change together with the definitions, or the build fails to compile. The loader's run method calls index_.buildPoints under the scanLookups setting. The route builder calls sector.index.lookupRoutePoint, highAirway and lowAirway. Both need the new spellings. JsonWriter is being brought into line in the same pass: beginObject, key, string, integer, real, fixed, flag and member replace the old names. Int and Float become integer and real rather than int and float, because those words are C++ keywords.

Tests and benchmarks probably call the scan reference functions and the lookup methods directly. Those sites still need a look and have to move to the new names too. Any sector-reading or JSON serialisation code I have not yet opened may use the old member names and will show up as compile errors.

Since nothing about the behaviour changes, the main guarantee is that everything compiles and the existing tests pass untouched except for the names. The most useful test to keep or add compares the indexed and scanned answers. It checks that lookupColumns agrees with scanColumns, lookupWhole with scanWhole, and lookupRoutePoint with scanRoutePoint on padded and unknown names. It also checks that highAirway and lowAirway return -1 for a missing airway and the last index for a duplicated one.